When an undo is killed after it has already put every file back, the next start cleans up its journal and drops the database. Running "undo run" on that name afterwards then fails as if the undo never existed. The user should instead be told that the undo is complete and how many files came back, with exit status 0.

Today settleInterruptedUndos settles killed undos at startup. It drops the journaled entries whose file is back at its old name. When none are left, it removes the database and its index entry. It returns only problem lines, so nothing records that an undo actually finished. The later "undo run <name>" goes to findDatabase, which fails, and the command returns ExitBadInput. The user did nothing wrong, and the undo they asked for really did happen. I will make the settler also report each database that is gone after settling, together with the count settleLocked returns. That report flows through recoverJournals into JournalRecovery and is kept on the CLI Context. When undoCommand handles UndoRun and the target matches a finished name, it prints the same IDS_UNDO_DONE message a normal undo prints and returns ExitDone. I prefer this to keeping the database around, because the settled state should stay what "undo list" shows.

The test needs to kill an undo exactly when the last file comes back. To do that, I have the progress callback of UndoCatalog::undoDatabase throw at done == 2 after a two-file rename. Then "undo run" must exit 0 and print "Undoing complete:\n\n2 files were successfully undone.\n", and "undo list" must end up empty.